The comment subcommand cannot be run unattended. Whenever the session puts a question to the user, nothing answers it ahead of time. Users want `--yes` and `--no` on `comment` so scripts can answer every question with Yes or with No. Giving both together should be rejected as bad input.

Today the comment subcommand's callback sets `run` to call `CommentCommand` directly. Inside `CommentCommand`, `CommandLineDialogs` always gets an empty `platform::MsgBoxResult{}`, so no answer is preset. The fix is to declare the flags on `comment`, turn them into a forced result, and carry that on `CommentOptions` as a new `forced` field. `CommentCommand` then passes `options.forced` to `CommandLineDialogs` in place of the empty value. `yes` and `no` look like variables already in scope in `RunCommandLine`, probably shared with other subcommands. I'll confirm that before binding them here.

I check for the conflict inside `run` rather than at parse time. That keeps the message on `err` and the exit code at `kBadInput`, which matches how `CommentCommand` already rejects `--check` with `--dry-run`. Yes maps to `vbYes`, no maps to `vbNo`, and neither leaves the default empty result. Tests should cover each flag reaching the dialogs as the right answer, both flags giving status 2 with the message, and no flags behaving as before.